The C++ sources don't follow one layout. Some short functions sit on a single line, and wrapped arguments and continuation lines break or indent differently from file to file. Reformat them to one consistent style so they stay readable and diffs stay clean. Behaviour must not change.

In this file, ClampByte is a one-line function with its body on the same line as its signature. The FlipSwapRows_c call in CopyFlipSwapRgb wraps its last arguments over a third line even though they fit on two. Other sources have the same mix: one-line bodies for LineBytes, RowBytes and RecordWarning, and continuation operators indented inconsistently. The cause is probably that no single formatter configuration has been applied across the tree. So I'm applying one uniform style everywhere rather than fixing this file by hand. Short functions get their body on its own lines with the brace on a new line. Calls are packed up to the column limit. Continuation lines align under their expression.

Only whitespace and line breaks change. ClampByte still clamps to 0..255, and the call passes the same arguments in the same order. The existing tests should still pass and need no new cases. The formatter configuration probably still needs a check so later edits keep this style.